Today the document list file (DocList.txt in the update folder) is opened with truncation and rewritten in place whenever the template tree is built. If the program stops partway through, or something reads the file mid-write, the list can be cut short or left empty. Write failures are also silently ignored. The file should always be replaced whole, and a failure should be logged.

BuildTemplateTree currently opens DocList.txt with WriteOnly | Truncate and writes the code-page titles, each ending in CRLF. The truncation happens first, so for a moment the file is empty or partial. A failed open or write leaves no trace at all. Other call sites are moving to a shared replace helper. One sibling, WriteWhenChanged, uses the variant that skips the sync. I'll use that same no-sync variant here too. The list is rebuilt from the library on every build of the tree, so a lost write after a crash costs nothing, and a sync on each rebuild would only add delay. What matters is that a reader never sees a half-written file.

I keep the byte building exactly as it is, including the mkpath of the folder. On failure I log the helper's error message, prefixed with the file name. Silently dropping the error is what's wrong now. A test should check two things: the file holds every title, CRLF-terminated, after a rebuild; and an unwritable folder leads to a logged error, not a truncated file.